When a company database comes from an older release, the Hostware import and other windows fail with the server's raw "Unknown column" error. Users should get the same plain message they see at login and validation instead: it names the company and tells them to run "Update all databases". Nothing should be written in the meantime.

Today the schema check only knows the stock and archive columns in companyColumns. So schemaNeedsUpdate does not flag a company whose import_hostware_receptii and import_hostware_vanzari tables lack procent_tva and numar_linii. I am adding those four entries, which makes the previous-release test expect eight missing columns rather than four. Checking at login and validation is not enough, because a window can still run a query against old tables. The Hostware readPeriod and post paths should call schemaNeedsUpdate on the company before reading or writing, and put its plain text into the Failure. For every other window I don't want to patch each caller. The message handler is the common exit, so I'll route its text through one helper that rewrites only "Unknown column" errors, and only when g_currentDatabase is set, its connection exists, and schemaNeedsUpdate still reports outdated. Any other text, or a genuine column error on an up-to-date company, passes through unchanged.

The tests should pin down three things. Hostware post fails with the plain text. An execReport query using ajustare on old tables shows exactly one box with that text and no "Unknown column". The tables stay untouched throughout.